The Core Data–style persistence classes (ManagedObjectContext, ManagedObjectModel, PersistentStoreCoordinator, ManagedObject) live under app/ even though they are storage plumbing. They belong with the rest of the store layer so that app/ holds only application wiring and the module boundaries read correctly.

Right now AppDelegate pulls ManagedObjectContext, ManagedObjectModel and PersistentStoreCoordinator from app/, next to itself. Those classes have nothing to do with application startup. They are the database layer that store/ and protocol/ code such as MyBasicInfo and StatusRecord depends on. The result is that store depends on app, which inverts the layering. I'm moving the four classes into a store/db subdirectory rather than straight into store/, so the low-level ORM pieces stay apart from domain stores like MyBasicInfo and StoreContext.

The move only changes paths, not code. Each moved file's own include and its sibling includes become store/db/, and every consumer gets its include rewritten. That covers AppDelegate, the store and protocol sources, the profile and position view controllers, the tests and the benchmarks. I'm keeping includes alphabetical, so in AppDelegate the three headers now sort after store/MyBasicInfo.h. Where SectionTabs.h was out of order in the view controllers, I fix it at the same time. The build file lists probably need their source paths updated too, which I still need to check. The existing tests and benchmarks compiling and passing unchanged is the real check here, because no behaviour changes.